The review screen has a title field, but whatever the user types there is ignored. Every published review goes up titled "图书评论". The typed title should be published with the review, and the default should be used only when the field is empty or holds only blanks.

Today the view controller's buttonPressed1 passes only m_body->text() to the model. The model then hard-codes review->title to kReviewTitle, so m_titleField is read for nothing except the leave-without-asking check. The comment by popRequested even says the title is never sent. The fix starts in the model. It takes the title as a second argument, defaulted so other callers keep compiling, and a static helper normalises it. The helper trims surrounding white space, falls back to "图书评论" when nothing is left, and cuts to kTitleLimit with ZVRTextCut::left so a surrogate pair is never split. Here I only pass m_titleField->text() and correct the comment.

The tests should pin down several cases: the typed title as is, Chinese with markup, empty, pure white space, trimming, exactly 20 units, over 20 units, and a pair straddling or ending at the cut. Each case should check both the uploaded JSON and what a freshly loaded ZVRReviewPager reads back.